Error messages that echo a user- or store-supplied name wrap it in hand-written single quotes. If the name is empty or holds quotes, newlines or control characters, the message comes out garbled or misleading. Messages should show such values unambiguously, in one consistent style across the codebase.

Right now stopped_while_waiting builds its message by concatenating literal single quotes around std::string(asset). An empty asset name therefore shows up as '' and is easy to miss. A name containing a quote or a line break can make the message look like it ends somewhere else. The same ad-hoc '{}' pattern repeats in select errors, the S3 and GCS failure text, the lock-lost message, the kind validation messages and the dbt Cloud preflight. The fix belongs in one shared helper, base::quote_found, used everywhere, rather than escaping at each call site. Each caller passes a mark style: kSingle keeps the existing look, and kNone suits a bare program name in the spawn error.

In this file the change is just the include and swapping the concatenation for base::quote_found(asset, base::Marks::kSingle). The prefix text stays the same. I still need to check how the helper renders empty and control-character input. A test should pin down the message for an ordinary name, for an empty one, and for one with an embedded quote or newline.